The engine and the vector file reader depend on a single catch-all Host interface for settings, logging, messages and progress feedback. That couples every caller to everything. Split it into separate concerns so each piece of core code asks only for what it uses. The window must keep behaving the same.

Today WorkbenchWindow derives from Host and passes itself as one object to engine_.run and readSourceFile. Helpers such as appendLines and readNumberSetting take the whole Host even though they only log or read a setting. I am splitting Host into SettingsSource, LogSink, Messenger and Feedback. Because the window implements all four, call sites hand it over as a bundle, for example {*this, *this, *this, *this} for a run. PassRunner keeps the bundle and pulls out settings and feedback. With the split, the Host names change too: setCaption becomes caption, yield becomes checkpoint, and setRunBusy becomes runBusy.

This test calls the window directly, so it has to follow those renames. The behaviour it pins down should stay as it is. runBusy(true) shows "Running" on Command4 and disables it. Captions set in a burst are only stored until the next repaint, so after runBusy(false) Label7 shows only the last one, "Weights". Other tests and fakes that implemented Host probably need the same renames, and I still need to check them.